The GDI+ image benchmark fails when its arguments contain characters outside the system's ANSI code page. Today the list file path and the output folder are taken from main's narrow arguments. On Windows those arrive in the ANSI code page, so a folder name with, say, CJK or other non-Latin characters gets mangled. The list then cannot be opened, or the encoded images land in the wrong place and every save counts as a failure. The tool should accept any folder or file name Windows can spell, just as it already does for the UTF-8 paths inside the list.

Right now main checks for exactly two arguments and opens argv[1] with std::ifstream. It then builds each output name by concatenating argv[2], a slash, the index and the format's extension, and hands that to PathOf before GdipSaveImageToFile. The lines read from the list are already treated as UTF-8, so PathOf probably converts UTF-8 to a wide path. The command-line arguments, though, are ANSI-encoded on Windows. Feeding them through the same UTF-8 conversion is wrong for anything non-ASCII, and characters outside the code page are lost before the program ever sees them.

I want one encoding inside the program: UTF-8, matching the list. So I move the body of main into a Run function in the anonymous namespace that takes the list file and output folder as UTF-8 std::strings. On Windows, a wmain entry point receives the true UTF-16 arguments and converts each one to UTF-8 via std::filesystem::path's u8string. This needs linking with -municode, so the build setup has to change too, and I still need to check that. Elsewhere, a plain main passes argv straight through, since those arguments are already bytes the OS takes as-is. Opening the list file now goes through std::filesystem::path built from a u8string, so the UTF-8 name round-trips to the right wide name. I considered calling GetCommandLineW and converting only in main. wmain is cleaner, and it keeps the argument-count check, which still returns 2, in both entry points.

Output paths keep going through PathOf, now with a UTF-8 outFolder, so they decode correctly. A test should run the tool with a list file and an output folder whose names contain characters outside the active code page. It should confirm the list opens, the encoded files appear in that folder, and the failure count stays zero.